Turning a stored number into a table code or row is done by hand in many places, and the copies disagree. Some round a fractional value into a code, some refuse it, and their fallbacks differ. The same value can therefore pick different products, captions or rows depending on which window reads it. Every place should follow one rule: a code must be an exact whole number inside its table, and a row that must always be shown is the nearest whole number kept inside the table.

This file has three hand-written versions of that rule. DesignRecoveryRow rounds half to even and accepts the result only if it lies in 0..99. RecoveryRow falls back to 99 for a finite positive value and to 0 otherwise, so NaN and both infinities give 0. AntiscalantProductIndex takes only an exact whole number from 1 to kProductCount and gives 0 for anything else. Elsewhere, Pick and PickTable round into a code, while the dosing WholeCode refuses fractions.

I move all of them onto two shared helpers in core/ranges.h. TableCode accepts only a whole number inside the table's bounds, with no rounding. NearestRowWithin rounds half to even, clamps to the bounds, and returns a fallback for a non-finite value. The recovery bound becomes kLastRecoveryRow so that every window uses the same 99. Each function here should keep its current results: DesignRecoveryRow rounds first and then asks for a code, RecoveryRow clamps with a fallback of 0, and the product index takes 0 when there is no code.

The main window label now goes through AntiscalantProductIndex. So, if the table's entry 0 holds a caption, a fractional product shows that entry instead of a rounded product's name. That is worth checking. Tests should fix these cases: -0.0, exact ends of the table, halves (2.5 and 3.5), values far outside the bounds, NaN and ±inf.